An install that runs out of room is refused, but the refusal only says "not enough free space" and does not say how much is needed or how much is free. The margin kept free also seems larger than it should be. A package that clearly fits should install, and one that does not should be refused with a reason that gives the bytes needed and the bytes free.

The current test for `AFailedInstallLeavesTheLibraryAsItWas` mounts a 60m tmpfs, installs the stock `package()` into it and only checks that the reason contains "not enough free space". That the stock package is refused on 60m probably means the headroom the installer keeps free is generous. The test also only covers refusal, so an installer that refused everything would pass. I want it to cover both sides of the limit and the wording of the reason.

I'll shrink the mount to 4m and loop over two packages. Each one is built with `ZipWriter` as a single `Runtime/big.bin` of a known size. The 2 MiB file, half the room, must install with an empty reason. The 5 MiB file, more than the room, must be refused with a reason containing "not enough free space: N bytes needed, " where N is the exact byte count. I match only up to the comma because the free figure depends on the file system and cannot be pinned. Each iteration re-adds "p.zip", so I'll check that `lib.add` overwrites cleanly, and that the successful first install does not leave so much in the mount that the second case is refused for the wrong reason. The installer's check probably also needs changing: a small reserve, and a message that reports both figures. The mount still falls back to `GTEST_SKIP` where mounting is not allowed, and the detach stays at the end.